The Control Manager emulation can set a control's full bounds, but it cannot move a control to a new top-left point or resize it in place. The preview window's scroll bars need this so they can be laid out when the window is resized or zoomed. I want these two classic calls added, with their Mac behaviour.

Right now the header offers GetControlBounds and SetControlBounds only. Any caller that wants to reposition a control has to read the bounds, work out the new rectangle itself, and write it back. The preview window's new state tracks the scroll bars 'CPHZ' and 'CPVT', their thickness, whether each is shown, and mPreviewRect. Placing those bars along the content edges is a job for the classic MoveControl and SizeControl. I'm declaring both with their Mac signatures so that ported layout code can call them unchanged. Writing a local helper per caller would scatter the same rectangle arithmetic across files.

The semantics have to match the comments. MoveControl puts the top left at (h, v) in window coordinates and keeps the current width and height. SizeControl keeps the top left and sets the right edge to left + w and the bottom edge to top + h. Both do nothing for a control that is not live, and both mark the control as changed so it gets redrawn. Tests should pin down three things: the size is preserved across a move, the origin is preserved across a resize, and nothing happens for a dead ControlRef.